When `linewright --profile NAME` is run, it should look NAME up in OrvanePort's own preferences hive file. Today the tool does not open that hive itself. An unknown profile should fail with the usage exit code and a message naming the hive file. This must happen before any serial device is opened, so a wrong name never touches the line.

Today PreferenceStore is a set of static calls that work on a globally installed handheld hive. The profile tests set this up with Hive::InstallHandheld and a memory hive, then clear it in TearDown. The linewright main never opens a hive, so profile lookup in the real tool probably depends on global state that nothing sets up. Unknown profiles are reported from inside Run, after parsing. I will make PreferenceStore an object bound to a Hive and have ApplyProfile take that store. Installing the handheld hive globally in main would also work, but it keeps hidden process-wide state that every test has to install and tear down. In main, I will open Hive::OpenHandheld only when options.profile is non-empty, since users without profiles should not need the file. On failure, main prints the error with Hive::DefaultHandheldPath and returns kExitUsage.

Every other caller moves to the instance form. That covers the UserDefinedDialog constructor, the dialog tests, the hive-file tests and the command-history calls. Tests that ran Run with a profile now call ApplyProfile first. The unit test checks that the error text is exactly "no profile named 'hayes'" and that CountProfiles stays 2, so a failed lookup creates nothing. In the simulator test, I will pass a nonexistent profile name with a valid device and baud rate. This pins down that the lookup runs before the device is opened: the result must be kExitUsage, not kExitOpenFailed.